The server benchmarks report round trips only for the bare libpq reads (rt_bare) and say nothing about how many trips the grid itself makes for the same step. A grid row can be slower than the bare read with no sign of whether extra round trips are the cause, and when a step gets slower there is no count to show the grid started asking the server more often. Each server benchmark (open to the first screen, the one-row and page moves, End right after open) should also report the grid's round trips per step, counted the way the grid's database counts them.

Today each server benchmark times the grid and then times a libpq equivalent. The only trip count it reports is rt_bare: one per statement, and one for a connection, read from the Bare helper's RoundTrips() as a difference from a starting value. The header comment says as much for statements, but not for the connection. For the grid there is only grid_ms. So a gap between grid_ms and bare_ms can come from latency per trip or from the number of trips, and the report cannot tell these apart. The database layer already counts its own trips through CDaoDatabase::GetRoundTrips, so the count exists. The benchmarks just never read it.

I'll add a small helper on the Grid fixture that returns the count from the grid's open database, grid.m_pDoc->m_pDatabase. It has to cope with a grid that isn't loaded or a database that isn't open, because Loaded() can be false after a failed open. In either case it returns 0 instead of dereferencing a null pointer. A zero there is only a fallback. The benchmarks already bail out when Loaded() fails, so it shouldn't reach a counter in normal runs.

How I sample it depends on the benchmark. For open to first screen the grid is built fresh in every iteration, so the database is new and its whole count belongs to that open. I add the total after the open succeeds and before the grid is torn down. That way the connection and the first fetch are both counted, which matches rt_bare counting one for the connection. For Moves and for End right after open the grid lives across the step, so I take a reading just before the scroll or the keystroke and subtract it from a reading after. In End right after open the grid is rebuilt each iteration while timing is paused. The "before" reading is taken after SetFocus and before ResumeTiming, so the open's trips stay out of the End count. I considered resetting the counter instead, but a before/after difference doesn't need any new method on the database. It also follows the same pattern Bare already uses with startTrips.

Each benchmark divides the total by iterations and puts it in an rt_grid counter beside rt_bare, so the two columns read side by side. The accumulator is ULONGLONG to match what GetRoundTrips returns, and it is cast to double only when divided. The subtraction is unsigned. That is fine as long as the count only grows while the database stays open. A count that went down, for example if the database were reopened mid-step, would wrap around into a huge number. That is probably worth keeping in mind, but nothing in these steps reopens it.

The top-of-file comment should now describe both counters: rt_grid as the grid's database counts them, rt_bare as one per libpq statement plus one per connection. The rest of the comment about window size and the 65 bare rows stays as it is.

To check this, I'd run the suite against the loaded sample. rt_grid should be present and nonzero for open to first screen. For a one-row move it should mostly be small, and often zero when the next row is already cached. It is a sanity check rather than a pinned value, because caching decides it. If a test pins anything, it should be that the Grid helper returns 0 for a grid that isn't loaded, and that a fresh open counts at least one trip.